Weights given as negative infinity are currently turned into positive infinity when the weights are reduced to their magnitudes. An infinite weight should stay exactly as given, like a NaN does, so that later checks can name it as a bad value instead of it passing silently.

Right now `Magnitudes` walks the extended-precision weight array in place and negates every entry whose sign bit is set. A NaN with its sign bit set also gets negated, but it stays a NaN, which is why the comment can say a NaN "stays one". Negative infinity is different: it has its sign bit set, so it becomes positive infinity. After that, later code probably only sees +inf and cannot report what was actually passed. I want any non-finite value, NaN or infinity, left exactly as it is, so I'll only flip the sign when the value is finite, using `std::isfinite` next to `std::signbit`. Switching to `std::abs` isn't an option, because it would also change -inf into +inf.

The edge cases: negative zero still becomes +0, since it's finite and signbit is set. Finite negatives still turn into their magnitudes. +inf and NaN are unaffected. I'll update the comment so it covers infinities as well. Something downstream needs to actually name a non-finite weight, and I still need to check that it does. Tests should check that a -inf weight is reported as -inf rather than +inf, and that finite negative weights give the same fit as their absolute values.